When a stellation set-up runs out of memory partway through, the next step through the stellations refuses it again in words without trying. Running out of memory says nothing about the model itself. By the next step there may be room, so the step should try the set-up again instead of repeating the refusal.

The comment on StellateForStep now sorts refusals into two kinds. A set-up the user declined at the complexity warning, or cancelled, is asked about again. One refused for want of memory or by a fault is refused again in words. That second kind lumps together two different cases: a refusal from the memory estimate, and an actual allocation failure on the way. Only the estimate gives a verdict on the model. An allocation failure depends on how much memory was free at that moment. The test currently has to clear block->mStellationRefused by hand and call Stellate directly to get the retry.

I want a run that ran out of memory to be treated like a cancel. It should record no lasting refusal, so the next StellateForStep asks again and, if there is room, goes through. Refusals from the estimate and from faults keep the worded refusal. The comment needs to say this, and the code that records the refusal probably needs to stop marking the out-of-memory case. I still need to check where that marking happens. The test should drop the manual reset and show that StellateForStep both completes the set-up and stellates the block.